The virtual board panel shows each channel's code only as hex, decimal and a bar. It never shows the voltage the simulated output would carry. Users need to see volts beside each code. Reading those volts must not disturb the noisy values a simulated meter reports.

Right now AnalogModel::Output is the only way to get a channel's volts from the chip. It returns 0.0 while the chip is powered down. Otherwise it takes Volts for the channel's code and, when noiseLsb is above zero, adds a sample from a normal distribution. That sample comes from the model's random state, so Output cannot be const. If the panel called Output on every refresh, it would show jitter and would also advance the generator, which changes what a meter reading gets later. So I'll add a const SteadyOutput that applies the powered-down rule and otherwise returns Volts. Output will call it and add noise only when the chip is powered up and noise is enabled. That keeps the two paths consistent, and the panel can hold a const AnalogModel pointer.

The panel only gets a volts column when a model is passed in. BoardSetup creates that model for the virtual board from the settings in BoardChoice. The panel test should check that channel 5 shows Volts(5, 2560) to four decimals, and shows "0.0000 V" after the chip powers down.